In the dialog model, a hot key that belongs to an edit field never does anything. Pressing Alt with that letter should reach the field the way it reaches other items, but the lookup skips edit items entirely. Up/Down handling is also more tangled than it needs to be: radio groups go through their own special route even though plain stepping already walks through them. I want edit fields reachable by Alt+hot key, and simpler key handling with unchanged behaviour otherwise. Tests should also show that choosing a radio button in one group leaves another group's choice alone.

Right now `HotKeyItem` rejects any item whose `edits_` flag is set. `HandleKey` also only consults hot keys when the focused item is not an edit, or when Alt is held. Because of the first check, an edit field with a hot-key letter can never be found, even with Alt. The second check repeats what the edit branch probably already does. That branch takes typed characters for the field and returns before the hot-key code is reached. If so, the only keys that fall through from an edit are Alt ones, and the guard adds nothing. I want to confirm that the edit branch returns for every plain printable key before I drop the guard. Otherwise letters typed into a field would start firing hot keys. Once confirmed, I can call `HotKeyItem` unconditionally, stop excluding edits in it, and extend the comment to say a field takes the typed letters.

`MoveVertically` steps to `focus_ + step` when that position is still inside the focused radio group, and falls back to `Step` otherwise. The buttons of a group sit next to each other, so `Step` from a radio button should land on the same neighbour as long as it is focusable. If a group member were not focusable, the old path would move onto it anyway, which looks wrong rather than wanted. So I will remove `MoveVertically` and its declaration and let Up/Down call `MoveFocus(Step(...))` directly. `MoveFocus` already handles selecting a radio button when focus moves onto it.

In the existing radio test, I will preselect item 8, "Down" in the second group. I will then assert that choosing within the first group leaves item 8 selected. Choosing item 7 in the second group should clear item 8. That pins down that selection stays within one group. Another test should show that Alt plus an edit field's letter reaches that field.